When the Export Interviews save dialog finds that the chosen file already exists, the overwrite question comes up in a message box titled with the program's name. It should carry its own title, "Confirm Save As". Separately, the export option dialogs for types with few options can open too narrow to show their long window title. They should open wide enough to read it.

In OnFileNameOK, an existing file leads to the "already exists. Do you want to replace it?" question through platform::prompt().Ask with YesNo and a warning icon. The message-box prompt titles every box with the program's name. Prompt's interface has no title argument, and I don't want to widen it for one question. The platform is gaining a scoped prompt title that MessageBoxPrompt picks up when one is set, so here I declare a ScopedPromptTitle of "Confirm Save As" just before the Ask. When the scope ends, the title goes back to the program's name. The test prompt that logs questions shouldn't care about the title, so OverwriteQuestions should still pass.

In the CDlgExportOpts constructor, the form and buttons are laid out last. That is the point where the dialog is complete, so I call the shared HuxOpenWide helper there, the same way the other dialogs are about to use it. A test needs to run OnFileNameOK against a real MessageBoxPrompt on an existing file. It should answer No from a timer, check that the result is false, and check that the box's window title is exactly "Confirm Save As".